When the wire server sits behind a load balancer, every client appears to come from the balancer's address. Login throttling then counts the wrong peer, and the per-address connection bounds soon shut out everyone. Operators need to name trusted balancers whose connections announce the real client, so sessions and limits see that client.

Today the TCP server takes the socket's remote address as the peer. It bounds connections per address, including unauthenticated ones, and the session's peer address feeds login throttling. Behind a balancer all of that collapses onto one address. I'll add a list of trusted proxy addresses to the options, and the app config will read it as a comma-separated TrustedProxies setting. A connection from a trusted address must start with a PROXY protocol version 1 line, at most 107 bytes including CR LF, and that line is read under the frame time-out. TCP4 and TCP6 give the source address. UNKNOWN falls back to the socket address. Anything else closes the connection.

A trusted address must always send the line; I don't try to guess whether it did. Untrusted peers never get the line parsed, so for them it just fails to decode as a frame. Admit will stop applying per-address counts to the balancer itself. I'll expose ProxyLineClient in the header so it can be tested on its own.

Edge cases: the line may arrive in pieces, and bytes after CR LF go to the frame reader. An address of the wrong family, a missing field, or lowercase "proxy" is rejected. The tests should pin these cases, plus the sessions seeing each client's address.